When the user's locale uses a decimal comma, a saved workbook does not open in spreadsheet programs, because the numbers inside it (cell values, row heights, column widths, margins) come out with commas. The JSON dump of a worksheet has the same problem. Both need "." regardless of locale.

The platform application now takes every locale category from the environment, including LC_NUMERIC. TWorkbook::SaveAs hands its data to the xlsx library via workbook_new and the later calls, and that library formats doubles with the C library's printf. Under something like ru_RU.UTF-8 the XML therefore gets "1,875" and the file is broken. I can't change how the library formats numbers, so inside SaveAs I hold a scoped guard, TCNumericLocaleScope, that switches the C numeric locale to the classic one for the save and restores it afterwards. I put it just before workbook_new so it covers every write through to closing the book. Resetting the global locale once would fix this case too, but it would also take away the user's own number formatting elsewhere. TWorksheet::DumpJson uses an ostringstream with precision 17, and a stream follows the global C++ locale, so I imbue that stream with std::locale::classic() as well.

The test should run with LC_ALL set to ru_RU.UTF-8. It saves fractional cell values, a row height, a column width, a left margin and a picture width, reads the file back with openpyxl, and checks the exact cell values, row height and margin, and the number of pictures. It also checks a sum, which would come out wrong if any of the first three fractions were truncated. If the locale is missing, the test skips, except on CI where it fails.